The fuzz harness source and the test files around it have drifted from the layout the project's formatter produces. The long calls that append argument slots in `build`, and one `expect` in `check_success`, are broken differently from what the formatter emits. Running the formatter over the tree therefore rewrites these files, which makes any formatting check noisy and buries real edits in whitespace churn. The files should match the formatter's output exactly. No behaviour should change: the same inputs are built from the same bytes, and the same checks run with the same messages.

Today `build` pushes seven argument slots onto `b.inputs`. Each one is a single `fuzz::slot(in, lambda, generator)` call written on one line. In `check_success`, the expectation that the result is K x 1 is split after `command,`, with the message "result not K x 1" on its own line. Both are hand layouts. The formatter lays them out another way, so running it over the file produces edits that have nothing to do with logic.

The cause is how the formatter treats a lambda that is not the last argument. It does not keep `in`, the lambda and the trailing generator on one line after the open paren. It breaks after `fuzz::slot(` and puts all three arguments on the next, indented line. The `expect` call goes the other way. Joined, it fits within the column limit, so the formatter wants it on a single line. I am not hand-tuning these. I take whatever the configured formatter emits, so the file stays stable under later runs. Reflowing a few lines by eye would probably just drift again.

I also considered breaking the `slot` calls to fit my own taste, or adding formatter-off markers around them. Markers would leave a block the tool never touches and would hide the next real layout problem there, so I am not using them. I also leave the lambdas as they are, without hoisting them into named locals. That would change more code than a formatting pass should.

The edge case is the evaluation order of the `in` reads. Every `in.pick` and `in.number` call has to happen in the same order, or a saved corpus would decode into different inputs. Pure whitespace changes inside these calls cannot alter that, because the tokens stay the same. The lambda captures (`&in`, `nan_value`) and the pick tables, such as the labels, vigilance values and flags, stay exactly as written. The same pass touches the other test files: include order, a macro's continuation backslashes, wrapped `EXPECT_EQ` calls, and one-statement-per-line `case` labels in the byte reader. The case for values around 2^31 and 2^32 there gets split into a local and a return. That fixes the order of its two `below(2)` reads, which matters for reproducible decoding.

To check, I will run the formatter in check mode over the changed files and expect no further edits, then rebuild the fuzz target and the kernel-path tests. A replay of an existing corpus entry through `build` should yield the same argument shapes and values as before. It should also still reach `check_success` with the same K x 1 double expectation, which pins that this file's layout change altered nothing observable.